The shared application state has member names in PascalCase, which clashes with the camelCase used everywhere else in the code. One member is even named exactly like its type, the line-list document, so lines like assigning a parsed document to it read awkwardly. Account, service and connection details also sit loose in one flat struct. The state members should follow the project's naming convention, related account, service and connection fields should be grouped, and every user of the state, tests included, should be updated. Behaviour must not change.

The latency meter tests drive the meter through the shared state. They set the language via `state.LanguageCode`, check the batch flag through `state.SpeedTestRunning`, and load a catalogue with `state.LineListDocument = LineListDocument::parse(...)`. That last statement is the clearest sign of the problem: the member and its type have the same name, so a reader has to work out which one is meant. The other PascalCase members don't look like the locals and methods around them, such as `widgets.batchButton` or `model.setSortKey`.

The cause is the state struct, not these tests. Its fields were given capitalised names, and every consumer copied them. `Catalogue` reads `m_state.LanguageCode`, `m_state.ServiceHost`, `m_state.ListKey` and `m_state.AccountName`. `LatencyMeter` sets `m_state.SpeedTestRunning`. The main window tests touch `AppFolder`, `SignedIn`, `VpnConnected`, `HotKeyId` and the digests. So I rename the fields in the struct and then fix every use in one pass. I considered keeping the old names as aliases for a while, but that would give the same data two names and let the old spelling creep back in. A straight rename lets the compiler point out every place I miss.

While I'm renaming, I'll also group the fields that belong together. The sign-in flag, account name, list key and digests go under an account part. The service host goes under a service part. The connected flag goes under a dial part. Fields that are about the running program itself stay at the top level. In this test file that's the language code, the batch-running flag and the line-list document, which I'm calling `lineList` so it no longer repeats its type's name. So here the changes are only renames, not moves into a nested part. The main window tests and `Catalogue::refresh` pick up the nested forms.

I need to keep types and semantics as they are. The batch flag is atomic: `Catalogue::refuseDuringBatch` calls `.load()` on it. The tests assign to it and compare it directly, which keeps working after the rename. The line-list member holds a shared pointer to a const document. `Catalogue::showArea` copies it to keep the catalogue alive during a step, and `refresh` replaces it with `std::move(fresh)`. Only the name changes, so assigning the result of `parse` keeps compiling the way it does now. The `SingleTestTest` fixture sets the document in its constructor before `target` is derived, and that order stays as it is.

Besides this file, I have to update the state definition itself, `Catalogue`, `LatencyMeter` (`text`, `applyLanguage`, `refuseWhenUnmeasurable`, `toggleBatch`), the main window and its tests, and probably other readers of these fields that I still need to find by building. Log lines that print the host have to use the new nested path. Their wording doesn't change.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters, and they should pass unchanged apart from the spellings. The language-dependent failure text, the start and stop transitions of the batch flag and the button text, the focus-only path when no line is selected, and the one-time report when ICMP is unavailable are all covered. If they compile against the renamed struct and stay green, the rename has been carried through without touching logic.